The C header probes are unreliable in several ways. A cached probe output is reused even after the compiler flags change. A copied probe folder, such as the one CI's sanitizer build takes, compiles everything again. The layout probe's later rounds overwrite the earlier ones and spoil each other's freshness check, so a rerun recompiles. The declaration probe reports only clang's first error per line, and that error is often a side effect, and clang also stops early. Separately, where a GIR names too few headers, or names them wrongly, the test needs to add headers, macros, include folders and packages, and to drop names that match no installed file.

Right now a probe's cache is the saved source next to its `.out`, `.err` and `.deps` files. A hit needs the same source text and unchanged timestamps on every file the make rule lists. The compiler command is not part of the key. If a namespace's pkg-config flags or an added define change while the source text stays the same, stale output comes back. I want the command saved too. It cannot be compared literally, though, because it holds absolute paths into the probe folder. A copied folder would never match. So I save it with the folder path replaced by a placeholder, using `util::replaceAll` from util/text.h. That means building the command before the cache lookup, both for the gcc layout probe and for the clang decls pipeline.

The layout probe runs in rounds, dropping questions that fail, and each round saved under the same "layout.c". Only the last round survived. A rerun's round 0 then missed, compiled, and overwrote the saved round again. I want each round under its own name ("layout.c.roundN" after the first). The compilation itself still goes through `layout.c.tmp` and `layout.c.d`, so `save` has to be told both the name to store under and the file that was compiled.

There is a second trap in `dependencyStamps`. The make rule lists the compiled `.tmp` file itself. Every round rewrites that file, so its stamp never holds for any other round. That file is already compared by its text, so I leave it out of the stamps when its path matches `dir / file.tmp`. The comparison is by `fs::path`, which assumes the make rule writes the same path string we passed in. Since the argument is exactly that string, it probably does.

In `errorsByLine`, `emplace` keeps only the first error on a line. Clang often puts a consequence first: "expected expression" comes before the real complaint about an undeclared type. So I append every error for a line, in order, joined by "; ". I also add `-ferror-limit=0` to the clang command, because each probe line is independent and an error limit would silently leave later lines unjudged. That flag goes into the command string, so it also changes the cache key, and old decls caches will miss once. That is what I want.

`namespaceHeaders` gains a struct of changes, with a default argument so that current callers still compile. It adds the defines and filters out any dropped c:includes before appending the extra includes. The empty check now runs after all of that, and its skip reason says the test adds no headers either. The `-I` folders go in before the pkg-config output so that they take precedence. That means the `cflags` assignment must become appends instead of an overwrite. Extra packages are merged into the GIR's list without duplicates, so pkg-config is still skipped when the merged list is empty. The caller's header-additions table needs to move to this struct, and that still needs a look on its side.

Tests should pin down several things. Two errors on one line must come back joined in order. A changed command must miss the cache, while a copied folder with the same relative command must hit. A second layout round must not invalidate the first. The `.tmp` source must be absent from the saved stamps. Dropped includes must disappear, and folder flags must precede package flags.